Loop natives (while, until, loop, repeat, forever, forall, foreach, remove-each) are slower than they should be. Every iteration runs the body through the full general block evaluation, which redoes work that cannot change between iterations of the same loop, such as looking up the block's evaluation plan. Tight loops with short bodies pay this cost on every pass. I want loop bodies to run noticeably faster, with behaviour unchanged: break, continue, leaving the frame, clamped body indexes, tracing output and garbage collection during a loop must all keep working as they do now.

Every loop native currently calls loop::run_body with the argument cell holding its body block, and it does this on every iteration. run_body resets the stack and saves the block's index. It then calls interpreter::run_block with the full options, restores the index, and turns the pending code into NEXT, BROKEN or LEFT. run_block is the general path. Each call looks up the plan, handles tracing and opens a value area. For a body that runs thousands of times, most of that work gives the same answer each time.

I want a small object built once per loop, before the iteration starts, holding whatever stays fixed across iterations. That means a loop::Body class in the header, constructed from the body cell. Its run method keeps the exact pending-code handling of run_body, so callers only swap loop::run_body(&args[n]) for body.run(). In while_star there are two bodies, the condition and the loop body, so each gets its own object. The iterate helper used by foreach and remove-each builds one Body from its cell. I construct each Body after open_frame, so the frame exists first. In forall_star the Body goes just before the while, after answer(unset). The body of run goes in the header and is always-inlined, so the hot path has no call into run_block. That means the loop source file no longer needs block_run.h, and the header includes it instead, plus constants.h for the unset value.

Why not simply cache the plan inside run_block? Because the saving depends on knowing we are in a loop. The loop frame already holds the body's value in arguments[0], so the value area run_block would open is redundant there. Only the loop knows its lifetime, too. It can hold a plan::Running for its whole life, so a plan dropped by a collection stays valid while we still point at it. I also compare plan::collector_cycles and look the plan up again when the count moves, or when no plan has been found yet.

Edge cases need care. When tracing is on, or a trace run is active, run falls back to the full run_block, so trace events stay the same. The index saved at construction may be past the tail. I clamp it the same way, and an empty range leaves unset as the last kept value instead of evaluating. After each run I restore data1 from the saved index. run_quiet sets interpreter::state.block under a CodeGuard, as the full path probably does. In the foreach helpers, value_at now takes an absolute index and length. I read state(2) again on each step of the non-block loop, since a change handler run by an assignment may have moved the series.

Tests should cover break, continue and return inside every loop kind, and while's condition firing throw_error::while_cond on break or continue. A body with its index past the tail should give unset and run again the next time. The key case is a collection forced mid-loop, with the body still evaluating correctly afterwards. Tracing inside a loop should still emit its events.